The start-up (autostart) entry and the settings file disagree about where the configuration folder is. The entry takes XDG_CONFIG_HOME as it comes, even when it is relative, while the settings ignore a relative value and fall back to ~/.config. The entry should follow the same rule as the settings, so both end up under one folder.

Today QtToolkit::startupEntryPath reads XDG_CONFIG_HOME and uses it whenever it is non-empty. Only an empty value falls back to QDir::homePath() plus "/.config". windowSettingsPath in the settings-location code works differently: it accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise builds the path from HOME plus ".config". With a relative value the two disagree, and the autostart file would be written relative to the current folder.

I'll move the folder rule into a shared configFolder (an environment-taking form and a process-environment form) in the settings-location module. windowSettingsPath will use it, and startupEntryPath will convert it with q(). That seems better than copying the absolute-path check into the Qt code, because the rule then lives in one place. One small change follows: the fallback now comes from HOME via getenv, not QDir::homePath(). The header comment on startupEntryPath also needs updating. The test should set XDG_CONFIG_HOME to a relative value, expect the path under ~/.config/autostart, and then restore the variable.